Exporting a minister who is already registered with the convention (TORVESAN) gives him a second proposed number; instead he should be told his existing Ficha and have that registration opened. Also, a receipt can print while dues typed on the grid are still unsaved, so it shows values that differ from the grid; it should warn and stop instead.

The FrmTorvesan header exposes carregaPorNome as a plain member, reached only by the txtnome pick. The ministers' export now has to open an existing registration by name on the convention screen it receives. It gets that screen as a QWidget in a callback, so I make carregaPorNome Q_INVOKABLE. That lets QMetaObject::invokeMethod call it by name, and the ministers module does not have to include or cast to the convention screen. I also update the comment to record this second caller.

For receipts I declare valoresGravados on the register. The receipt code asks it before printing and warns when it returns false. It is true when the dues screen is not loaded or no row matches txtficha. Otherwise it compares each dues-screen box with the stored column. A test should pin down both true cases, and that an edited dues box blocks the receipt.